When a touch file is handed to the window (dropped, given on the command line, or sent over the bus), it is reported as opened even if it cannot be rung. A bad definition, an over-long touch, a missing file or a FIFO all count as success. Only when the touch is chosen does an error pane appear. A long touch also freezes the window while it is rung and proved. Opening a touch should mean it rings. A failure should come back with the same reason the command line gives, not repeating the file name. The window should stay responsive and show progress during a long ring.

Today `SelectTouch` builds a `touch::Importer` lambda inline. It tries the window's own method list first through `FindMethodItem` and otherwise falls back to `headless::MethodImporter()`. It then calls `headless::RingTouchFile` on the window's thread. Nothing else runs until the touch is read, rung and proved. `OpenTouchFile` adds the file to `m_touches`. When `select` is false it returns an empty string at once, so the caller counts the file as opened without ringing it. When `select` is true it calls `SelectTouch` and also returns empty, whatever `SelectTouch` decided. A failure is only written into `m_pErrorPane`. `CheckTouchFits` likewise puts its "too many bells for this width" explanation straight into the pane. There is no record a caller could read back.

I want the importer in one place, so I am lifting it into `TouchImporter()`. I am adding `RingEntry`, which reads the touch file here and hands the parsed `touch::Touch` to a ringer that works off the window's thread. That ringer is `RingAnswering`, in a new TouchRinging header. It keeps the event loop turning and reports a row count, which I show in the status bar as "Ringing and proving NAME: N rows so far", with the count grouped in English form. I read the file on this thread because the importer consults the window's method list. Only the ringing itself moves off the thread. `RingAnswering` rings through a split-out `RingTouchOnBraid` that accepts progress and stop flags. That split also drops the old "imports no method" refusal, since a touch may ring from place notation alone.

Answering the window while ringing means the user can act meanwhile. If another touch is chosen, the result comes back marked `overtaken`. If the method list changes, `braid.MethodIndex()` no longer matches the index I saved before ringing. In either case `SelectTouch` must return without touching the braid or the error pane, because the later choice stands.

To report failures, I keep the reason for the last chosen touch in a new member, `m_strTouchFailure`. `SelectTouch` clears it before ringing and sets it from the ring error. `CheckTouchFits` sets it from the same text it shows in the pane. After calling `SelectTouch`, `OpenTouchFile` checks whether `m_strTouchPath` is now the entry's path. If not, it returns the stored reason, or a generic "it cannot be rung" if some other early return left no reason. For the unselected case I ring the entry and return its error. If it was overtaken, I say another touch was chosen while it rang. Ringing an unselected file is extra work, but "opened means it rings" is the point. Errors come from `touch::Where(path, at)` and begin with "path:". The caller lists failures beside the file name, so a small `BesideItsFile` helper strips that prefix to leave "3:1: …", matching the catalogue's own wording.

The header needs the new declarations and the member, plus the TouchRinging include. I also need `touch/TouchFile.h` for `ReadTouchFile` and `<QLocale>` for the row count. The headless `ImportMethodFile` change, which gives "not a method file" for a file with no method header, sits beside this work.

Tests should cover five cases, each opened alone and alongside a good touch: a self-referential definition ("3:1: "a" is defined in terms of itself"), a touch over 4000000 rows, a FIFO, a missing file, and a file starting with a byte-order mark that must open cleanly. Each case should check `failed` and `opened` counts and that the reason does not name the file again. A second test should ring a million-row touch on 32 bells and check that timers keep firing, the status bar counts rows, and the touch ends up ringing.